The stream player's tests are longer and more scattered than they need to be. The fixture always opens the player without a refill thread, so the tests that need a thread, or need the open to fail, bypass it and rebuild the sound state, render and player by hand. Two tests cover one continuous story (open, first refill, wrap-around) but start from separate fresh opens. The closing test calls close and then open to prove something open already does. I want fewer, tighter tests that share one setup, with coverage unchanged and no member-lifetime risk.

Today the StreamPlayerTest fixture opens the player in SetUp with the thread flag false and asserts the 0xFFFFFFFF success value. That suits the unthreaded tests, but FailsCleanlyWithoutAStreamBuffer and EveryWakeRefillsSoonerThanTheTimeOut need different opens: one must set refuse_stream_buffer before opening, the other wants a thread. So both are plain TESTs that declare their own VirtualSoundState, StreamPlayer and CountingRender, copying the fixture's members. In FailsCleanly the player is declared before the render and gets destroyed after it, which only works because the open fails.

My plan is to take the open out of SetUp and give the fixture a small helper that opens with a chosen thread flag and returns the result. Each test then calls it: the unthreaded ones assert success with false, the failure test sets refuse_stream_buffer and expects 0 from a threaded open, and the wake test asserts success with true. A second fixture with a different SetUp would also work, but it would duplicate the members and the declaration order that matters here. With one helper that order lives in one place: sound first, then music, then player, so the player, and any refill thread it owns, is destroyed before the render it calls and the state its device reports to.

The open-and-first-refill test and the wrap-around test are one sequence. The wrap test starts from a fresh open with total at 0, while the first test has already shown the first refill writing 32 bytes at offset 32. I'll merge them into one test that goes on from there, so the running total starts at 32 and the uneven steps around the ring continue the signal the first refill started. That also checks that the wrap logic works after a normal first refill, which the two separate tests never did. I'll drop the written_bytes check right after open: position already shows the -16384 start, and written_bytes is checked after the refill.

In StreamPlayerClose I'll swap the declarations so HoldingRender comes before the StreamPlayer, for the same lifetime reason: that test deliberately leaves a thread inside the render, so the render must outlive the player. The test now calls close, checks it took at least 900 ms and that sound was not deleted, then opens again. Since opening again closes first, I can time the second open directly and check afterwards that other was deleted and sound was not. The separate close call adds nothing, and timing the open also proves that open runs the close wait.

Edge cases to keep: the failure test must still see the device deleted when the stream buffer is refused, and a null device must still return 0. The wake test's claim that every pass refills before the time-out depends only on the threaded open, so moving it into the fixture must not change its timing. The later checks in the close test, where the thread ends and a new open succeeds, stay as they are.

The tests should pin down the ring being cleared and playing after open, the position following the cursor, the first refill's size and offset, the continuous signal across both wraps, the clean failure and release without a stream buffer, the wake beating the time-out, and that a stuck thread keeps sound alive while a reopen waits at least 900 ms and returns 0. I probably also need to check that the shared helper's device pointer is not left alive when a test fails early.